At the end of a batch run the console gives no overview of what happened. A user cannot see how many pages were documented, which pages could not be read, which include references pointed at nothing, or where the log was written, unless they dig through the log. The host should be able to ask the engine for these facts, also after a failed run, and print a short end-of-run summary. Each missing include should be reported once, spelled as it was written. Separately, the request and state items that an include's own code reads should appear on that include's help topic.

The generator already counts pages in `pages_read_` and exposes `FailedFiles` and `UnreadPages`, but nothing exposes the page count. Nothing records include references that resolve to no file either. `ScanStateVariables` fills the parser's options in place from `options_`, so that code cannot be reused for a second scan. The host's new run summary on the parser object needs a page count and a list of missing includes from the last run, so I add a `PagesRead` accessor and a `MissingIncludes` list.

For the missing includes I check each `Includes()` entry of a file with `files_->ResolveListedReference`, using the reference and its value, and treat an empty path as missing. I keep the reference exactly as written for display. I deduplicate through an `unordered_set` of case-folded keys, so `Header.inc` and `header.inc` count once and the order stays the order in which they are met. I call this right after `LoadPage` loads a page. I call it again over every catalogued file in `ReportRunOutcome`, so that nested includes are covered as well. The shared set makes the second pass harmless.

For include topics, I move the options building into a const `StateOptions()` that returns the options by value. `ScanIncludeVariables` then scans each include with a fresh `StateVariableParser`. Redirects are turned off, because they belong to the pages. Client script libraries are skipped. A server library is wrapped in `<%`…`%>` so its whole text reads as server code. This runs before the includes are written. Tests should check that the console summary lists a missing virtual include once, and that a library's topic lists only the items its own code reads.